Starting a new template, opening one from the file picker, or clicking a recent entry replaces the current template at once. Any unsaved edits are silently lost. Closing the window has the same problem. The app should first ask "Unsaved changes" and offer "Cancel" or "Discard changes". Cancel must leave the current template, its unsaved state and the home screen exactly as they were. Discard must carry on with what the user asked for. No file picker should open before the user answers. A recent entry whose file no longer exists replaces nothing, so it should not prompt.

Right now `createTemplate` opens the Create New Template dialog directly. Its callback calls `controller_.createNewTemplate` and switches to design mode, so whatever was loaded is simply overwritten. `openTemplate` behaves the same way. If it gets no path it asks `desktop_->openFile` for one. It then checks whether the file exists: if not, it drops it from `library_` and shows a notice. If it does, it opens it through the controller, remembers it and switches mode. Neither command looks at `controller_.hasUnsavedChanges()`, and that is the whole cause of the lost work.

The designer already has a discard-confirmation helper in `designer_dialogs.h`, `formloom::confirmDiscardChanges`. It takes a parent, the unsaved flag and a callback that receives a bool. It probably skips the question when nothing is unsaved. I'll reuse it so both screens ask with the same wording, rather than building another dialog here. The answer arrives later, so I'll wrap the helper in a small member that captures a `QPointer` to the shell. That member runs the continuation only when the answer is to go on and the screen still exists and `isStillShown()`. Both commands then put their current bodies inside that continuation. For `createTemplate` this means the create dialog appears only after the user chooses Discard.

`openTemplate` needs more restructuring. The existence check and the actual open must run in two situations: inside the continuation, and directly for a recent entry whose file is gone. No question is warranted in that case, because nothing gets replaced. The existing removal and notice are the right response. So I'll split the file handling into its own method taking a plain path. `openTemplate` then either calls that method directly for a missing recent file, or asks first and then picks or uses the path. The file picker must run inside the continuation, so it never appears before the answer. The `QPointer` must be checked again after `openFile` returns, because that call can block while the shell goes away.

Window close is a separate path and has to be handled in the shell's `closeEvent`. If nothing is unsaved, or the discard was already confirmed, it accepts. Otherwise it ignores the event and shows the same question only once, even if several close requests arrive. After Discard, it re-closes the window on a zero-delay timer so the dialog has finished closing first. A text field that is still focused should hand its edit over first, so that edit counts as unsaved.

Tests should cover the new-template, picker and recent-row commands with an unsaved template. Each should show an "Unsaved changes" dialog with the text "The current template has unsaved changes. Continue and discard them?" and no desktop calls before the answer. Cancel should close the dialog and keep the title, the unsaved flag and home mode. Discard should lead either to the Create New Template dialog or straight into design mode with the opened file. Closing should be refused while the question is up, and only one question should appear. Cancel should keep the window, Discard should close it, and a shell with no unsaved changes should close at once.